Today a terrain model is itself its triangulation. modeleTerrain inherits from triangulateurMnt, so every reader, including display code that only looks at triangles, segments and vertices, holds the full editing interface. The contour settings (the two intervals and the two colours) are loose public fields that anyone can overwrite one at a time. I want the model to hold its TIN instead of being one. Readers should get a read-only view, and only code that triangulates or edits should get a mutable one. The contour settings should be one value that is read and replaced as a whole. That makes clear which code may change a terrain.

Right now modeleTerrain publicly derives from triangulateurMnt, and the contour settings live on it as intervalleSecondaire, intervalleMaitre, couleurSecondaire and couleurMaitresse. The contour drawing code calls nbTriangles, cote, sommetsTriangle, sommet, segment and traverseNiveau straight on the model, and reads the settings as fields. dessinerSegments even passes the whole model to dessinerSegment, which only needs the TIN. Nothing in the types separates a function that only reads the terrain from one that rewrites it. A drawing routine taking a modeleTerrain& could call supprimerTriangle as easily as nbTriangles.

I am replacing the inheritance with composition. The model owns a triangulateurMnt and exposes it two ways: tin() returns a const reference, and modifierTin() returns a mutable one. The settings become a reglagesCourbes struct with the same defaults as before (colours 1 and 2, intervals 1.0 and 5.0). They are read through courbes() and replaced through definirCourbes. I considered keeping the base class private and re-exporting selected methods, but that means a long list of forwarding declarations that drift over time. Making the accessor name say whether the caller edits is simpler and easy to grep.

In this file almost everything reads, so it moves to tin(). That covers intervallesCourbesValides, dessinerCourbesTriangle, dessinerCourbes, the zoom bounds in redessiner, and dessinerSegments, which now hands mnt.tin() to dessinerSegment. basculerTriangle is the one editor: it calls definirVisibilite, so it goes through modifierTin(). localiserTriangle also goes through modifierTin(), because it is probably not const on the triangulator. It may use the localisation grid or a cursor. That needs checking before I tighten it later. The visibility check right after the toggle reads through tin(), and it sees the new value because both accessors return the same object.

Behaviour should not change. The validity test still requires both intervals to be finite and strictly positive. The triangle bound check still returns true for an index outside zero to nbTriangles. The note about packed records, which are read by value, still holds because sommet is unchanged. The altitude reads just gain the tin() prefix. I read courbes() several times in intervallesCourbesValides. It returns a reference, so that costs nothing, and the whole check stays consistent because nothing replaces the settings in between.

Other code has to follow. The triangle edit commands split their calls the same way: supprimerTriangle, placerSommet, trouverSommet and segmentEntre go through modifierTin(), while segment, voisinsTriangle and coord go through tin(). copieSommets takes the mutable TIN. The header needs its comment rewritten and the struct declared. The tests have to stop assigning fields. ContourSettingsDialog resets with definirCourbes(reglagesCourbes{}), and it sets one interval by building a full value with designated initialisers that keep the master interval. octetsTin now takes modele->tin(). Any remaining caller that relied on the implicit upcast from modeleTerrain to triangulateurMnt or mntTriangles will stop compiling, which is the point. Each one still needs a look to decide whether it reads or edits.

The tests should pin that the contour command leaves the TIN bytes identical, and that the settings dialog writes all four values through the new accessor. Resetting with the default struct must reproduce the old defaults, including couleurMaitresse at 2. Editing a vertex through modifierTin() must show up in later altitude queries, which confirms that the read view and the edit view are the same TIN and not a copy.